The chart picture can only be written straight to a file path today, so callers such as `kovra run` cannot get the picture's bytes to send elsewhere, for example to standard output. They need the rendered image in memory in the format the path's extension names. Writing it to a file should keep working as before.

Right now WriteChartImage checks the format with FormatOf, builds the display list and hands it to DrawDisplayList, which renders and writes the file atomically. Rendering and writing are fused, so nothing outside can get the encoded bytes. The run command is being reworked to send output through a standard-output path, and it needs the picture as a string. I'll split out RenderChartImage, which resolves the format first so an unknown extension still fails before any work, then returns Render of the built display list. WriteChartImage then becomes WriteFileAtomically over that result. I'm not adding an in-memory path through DrawDisplayList, because it takes a prebuilt list and a path and exists for its own callers.

The atomic writer's header is being renamed to OutputFiles, so the include follows, and the header declaration needs a comment. A test should check that the rendered bytes match what WriteChartImage puts on disk, and that an unknown extension throws before any rendering.